Waits and pauses in the link and keyboard code always run on the real steady clock. A driver that plays the JIG's timing itself, such as the simulated JIG, cannot supply its own notion of time. Timeouts, keyboard pauses and drain windows should follow the driver's clock, so that simulated runs keep consistent timing.

Right now FtDriver only mirrors the D2XX operations plus WaitForQueue, and anything time-based reads std::chrono::steady_clock directly. The keyboard test stamps lastRequest_ with steady_clock::now(), the drain loop measures what is left against it, and KeyboardTimer::WaitForTick calls cv_.wait_until on due_.At(). A simulated driver that advances its own time therefore disagrees with these waits. I'll make FtDriver derive from LinkClock, declared in link/clock.h, so every driver is also a clock. By default it is the steady clock, and a backend that plays the JIG's timing overrides it. I'm choosing this over passing a separate clock object around because p.driver already reaches every site that needs one.

Beyond this header, the keyboard code needs to change too. KeyboardTimer gets a UseClock that hands the driver to due_, WaitForTick goes through due_.WaitOn, and the steady_clock::now() calls become p_.driver.Now(). KeyboardPause and the test's Start attach the driver before they enable the timer, because the new clock only takes effect from the next Enable. The Windows and Linux backends probably need no overrides, but that still needs a look. A test should run a keyboard pause on a fake clock and check that it ends when the fake time passes the interval, not when wall time does.